With a chip file, the simulated port keeps every chip's flash in that one file. Switching the selected device between AT89S51, AT89S52 and AT89S53 therefore mixes chips of different sizes in a single file. Each chip the selection brings into the socket should keep its own file beside the given one. The AT89S53, and a chip named in the port, should keep using the given file exactly as before.

Today the sim backend loads from `chipFile_` in `open` and saves to it in `saveIfChanged`, whatever `modelId_` holds. `wantedModel` follows the programmer settings unless the port fixes a model. So a chip file written for an AT89S53 gets loaded into an AT89S51 or AT89S52, and the reverse. The size check then refuses it, or the other chip's flash is overwritten. One socket holds one chip at a time, so one file per chip is the natural model.

I'll add a `fileFor(DeviceId)` helper rather than rewrite `chipFile_`. It returns `chipFile_` unchanged when the name is empty, when the port fixes the model, or for the AT89S53. That keeps existing files and `sim:s52:FILE` ports working. For any other chip it inserts a lowercased tag before the extension, giving "chip.s52.bin". A dot that is part of a directory name, or a leading dot in a base name that follows a slash, does not count as an extension. In that case the tag is appended at the end. The open error, the description and the save fault should all name the derived file.

The tests should pin down that erasing a selected AT89S52 writes chip.s52.bin and never creates chip.bin. Tests that used chip.bin for an S52 need a port that names the model. The about text should also list all three chips.